When a mirroring array fails, the enclosure health summary says only "failed" plus the members. It should also state plainly that no complete copy of the data remains. A failed mirror means real data loss, and the operator needs to see that at once.

In HealthOf, the ArrayState::Failed case raises the health to Critical with "failed", plus ": " and the member list when there is one. That reads the same for every mode. For a mirror, though, failure means both disks are gone. Every member held the full data, so once the array fails no disk has it all. The summary should say so in words rather than leave the reader to infer it from "failed".

I plan to add a second Raise at Critical, guarded on status.array being present and its mode equal to kModeMirroring. Raise keeps the higher level and joins the text with ", ", so the sentence follows the failed text. I will keep the sentence in a named constant so tests can match it. Degraded and rebuilding mirrors still hold a full copy, so they stay as they are. A test should check that a failed mirror's summary ends with the sentence at Critical, and that a failed array in another mode, or one with no array info, does not get it.